Before any Trace A->B has been done, trace B is stored as zero rows, not as a flat line on the plot's bottom line. If trace B is shown, or carried in a state file before it is ever captured, it lands in the wrong place. It should start on the bottom line.

DisplayState value-initialises traceBRows with braces, so every one of the kTracePoints entries is 0. Row 0 is probably the top of the plot, or at least is not kBottomRow. Until the first Trace A->B copies real data in, an empty trace B is a line at row zero. That is wrong for display and for any state file written before a capture. The upper and lower limit rows also start at zero, but I leave those as they are, since their default is a separate question.

A brace initialiser cannot fill an array with a value that isn't zero. So I'll add a static constexpr helper on DisplayState that fills an array with kBottomRow and returns it, and use it as the initialiser. Because it is constexpr, the default stays a compile-time value. Anywhere that resets trace B, for example a preset or a state load that clears it, probably needs a look so it resets to the same value and not to braces. A test should default-construct DisplayState and check that every traceBRows entry equals kBottomRow while traceBShown stays false.